The graph entry simulator tests keep their own private helpers: a builder that owns an op config's tensors, params and names, a count of simulator requests by tag, and a way to fault the next request with a given tag. The execute and finalize entry points are gaining their own simulator tests, which need exactly the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one shared test-support place so every simulator test builds ops and injects faults the same way. Existing test behaviour must stay unchanged.

In this test file, everything sits in an anonymous namespace. `OpBuilder` keeps its param names in a `std::deque<std::string>`, so their addresses stay put as names are added. It keeps params and input and output tensor records in vectors. `get()` points each param's `name` at its stored string and then fills a version-1 `Ume_OpConfig_t` for the builtin package. `requestsWithTag` counts the requests in `readSimLog()` that carry a given tag. `faultOnTag` adds one `DspSim_FaultRule_t` that matches on tag, with an optional status and message, and asserts that `DspSim_addFaultRule` returns 0. None of these depend on graph-entry details. They only touch the public op-config types and the simulator's log and fault interface.

The need comes from the execute side. The entry point now converts application tensors, and the graph API now rewrites list buffers by shape. Testing that needs graphs built from ops, plus faults injected on particular request tags, in a separate test file. The file already pulls `ApiTensor` and `readSimLog` from the `test` namespace through the backend and model support headers. So the natural home is a new graph-level support header beside them, with these three helpers moved into `ume::dsp::test`. This file then uses them through `using` declarations, the same way it already uses `readSimLog` and `SharedLog`. I could keep the local copies and only add a shared version for new files, but then two `OpBuilder`s would exist and sooner or later disagree. Moving them is cleaner.

The move has some traps. `faultOnTag` uses `ASSERT_EQ` inside a void function, which is fine for gtest, but defining it in a header means it must be inline, or live in a support source file, to avoid duplicate definitions across test files. The same goes for `requestsWithTag`. The default arguments, status 0 and a null message, must come along so existing callers compile unchanged. The rule's last field, which is 1 here and probably a count of matches, must keep its value so a fault still hits only one request. The header needs its own includes for `<deque>`, `<string>` and `<vector>`, the API types, and the simulator fault declarations, rather than relying on what each test file includes first. It also depends on `readSimLog`, so it has to include the header that declares it.

Some things stay in this file: `GraphConfigList` and `sentGraphs`, which decodes tag-5 requests into graph records. These are specific to graph creation, and the shared helpers don't need them. Whether `<deque>` is still needed here once `OpBuilder` leaves is worth a quick check, though leaving an include behind does no harm.

As for tests, this is a pure relocation, so the existing graph-entries simulator tests are the check. They should compile against the shared helpers and pass with the same expectations: request counts by tag, faulted responses, and op configs whose param names stay valid after `get()`. The new execute tests should then use the same `OpBuilder` and `faultOnTag` instead of defining their own. That reuse is what shows the helpers really are shared.